Several test sources no longer match the project's formatting style. Some lines are longer than the column limit. Some long shell command strings passed to `roda` are laid out inconsistently. Some brace initializer tables and single-line loops overflow. A formatter check over the test sources therefore flags these files, and running the formatter rewrites them, which adds noise to unrelated diffs. I want these test files to read the way the formatter leaves them, with no change in what any test checks. That keeps later reviews focused on real changes.

In this file, two places drift from what the formatter produces. One is the argument list for `executa(programa("printscan"), ...)`. It breaks after `"1",` rather than filling each line toward the limit. The other is the `roda` call that runs gs and pdftoppm at 600 dpi. That call keeps its first string literal on the same line as `roda(` and aligns the rest under it. With that long a literal, the formatter prefers to break right after the open paren and indent the arguments by four. I will refill the printscan list so `"--borrao"` sits on the first line. I will also move the `roda` arguments onto their own lines, keeping `d` as a separate last argument.

Other test files have the same issue, and I will handle them together. Their `roda` calls get the same break-after-paren layout. Overlong initializer arrays such as `casos[]` get wrapped. The one-line `for` carrying an `EXPECT_EQ` gets split. In the resample test, the nested `for`/`if` becomes a braced loop using `continue` for negative reference pixels. That skips exactly the same entries as `if (e[i] >= 0)`, so the behaviour is the same.

The risk is changing a shell string while re-wrapping it. Adjacent literals must keep their exact text and internal spaces, or the concatenated command changes. I will keep each literal byte for byte and only move where the line breaks fall. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.